A failed save of a hosted window leaves things in a bad state. When a panel refuses or the database throws, the transaction is rolled back, but the window may still name the new record key, and its panels may think their edits were saved. Sometimes the user is told nothing at all, and an exception escapes the save. A failed save should put the window and its panels back as they were, always tell the user why, and report failure so callers such as save-and-close don't go ahead.

SaveWindow sorts the panels by Tag and opens a TransactionScope. It calls SaveData on each loaded panel. On the first refusal it rolls back and returns false, and otherwise it commits. That undoes the rows, but nothing else. A panel may already have set the window's ID or CopyOfID, and panels may have cleared their own unsaved-edit state before a later panel failed. An exception thrown from SaveData or Commit propagates straight out, with no message and no restore. Save, SaveAndClose and SaveAndNew return void, so a caller can't tell a failed save from a good one. The older CorvaneLib::Save path went further: it closed or cleared the window even after a failure.

I want to take a snapshot before the transaction, through the window's MarkBeforeSave, which covers ID, CopyOfID, caption and per-panel marks. Both the refusal branch and a catch of std::exception restore from that snapshot. Rollback alone only fixes the database, and rolling the panels back in memory is the only way to keep the window consistent with it. For messages, I note how many boxes Boxes::Shown() holds before the save. If a refusing panel showed no box of its own, I show a generic exclamation. A thrown error gets a critical box with ErrorDescription. Checking the count avoids a second box when a panel already explained itself. The three command methods return bool, and SaveAndClose and SaveAndNew act only on success. That means the overrides in the engine's test subclass and the base interface need the new signatures. The duplicate CorvaneLib save commands should go, so there is one save path.

Tests should cover several cases. A refusing panel leaves ID, CopyOfID and caption unchanged, leaves no rows, and shows exactly one box, whether or not the panel showed its own. A throwing panel gives a critical box and returns false. SaveAndClose doesn't close on failure, and SaveAndNew doesn't clear on failure.